CLiveControllerForm exposes a long list of public getters for its child controls and panels: the mode label and combo, the check boxes, the emoticon group, the custom module panel and others. They exist only so tests can reach inside the form. That bloats its production interface and invites real code to depend on its internals. The tests should still be able to reach these children, but without the form itself publishing them.

The form currently has accessors such as GetModeCombo, GetEmoticonGroup, GetCustomModulePanel, GetMagicPanel and GetNineGridPanel. Every test file reaches through them via Controller(). LiveRoomForm's GetLiveController and GetCustomPlayers are used the same way. I am taking these out of the form's public surface and putting a test-only probe in the support directory, CLiveControllerFormProbe, beside the existing CCustomModulePanelProbe. The probe wraps a form reference and hands back the same children, probably through friendship or a similar hook in the form's header, which still needs a look. A matching CLiveRoomFormProbe covers the room form.

I could leave the getters public and just call them test-only, but that does not stop production use. This file then only needs to include the probe header and wrap Controller() in both places, for the emoticon-group layout check and the custom-module video pick. The probe hands back references, so building a temporary each time is cheap. The emoticons reference stays valid because it points into the form, not into the probe. Behaviour does not change, so the existing tests must still compile and pass. That is the pin.